When the zip packer cannot create the zip file because the source folder is missing, the run currently reports a vague "Serious error" during the copy step. The log should instead end at the packer's own failure line, which says what it could not add and why. Nothing should be delivered, and the existing destination zip must stay intact. The import path should likewise stop clearly, without asking "WinZip Done?".

Today, when the packer fails because its folder D:\nowhere does not exist, RunZipPackaging carries on anyway. It tries to copy a zip that was never made, and the run's last log line is a generic "Zip - Serious error …" that mentions Course.zip. That line blames the copy rather than the real cause. The packer already knows why it failed, so the run should stop right after the packer's failure line and not go on to the copy. Skipping the copy also keeps out/Course.zip untouched without relying on the copy to fail. I prefer stopping early over rewording the copy's error, because a missing zip is the true condition and it should be checked before anything tries to deliver it.

The test should pin down several things. The last log line is exactly "Zip - WinZip could not add D:\nowhere\*.*: The folder D:\nowhere does not exist". There is exactly one recorded failure. Neither "Finished zipping files" nor "Zipping operations complete" appears. No cleaning lines appear, the error list stays empty, and the old zip stays whole. ImportFiles has to follow the same rule. For a zip that was not made it shows no box and logs that Print.zip was not made and nothing was imported. Only one Zip line should appear there too.